Whether an existing file counts as read-only is decided inline inside the safe file stream's temp-file setup, so other code that needs the same judgment has to repeat the rule or drift from it. The rule, including treating a file with no write bits as read-only even for privileged users, should live in one shared place in the platform layer and give the same answer everywhere.

Right now `TSafeFileStream::OpenTemp` stats the resolved target. It then marks it read-only if it exists and either has none of the 0222 write bits or fails `access(..., W_OK)`. The first test is what makes a 0444 file read-only even when the program runs with privileges that would make `access` succeed. The result feeds the check that throws `EFCreateError` with `EACCES`; a directory gets `EISDIR` instead. I want that rule owned by the platform layer's file-path helpers, so I'll call a shared helper from `platform/FilePaths.h` and pass it the target and `info.st_mode`. Passing the mode I already hold means the helper does not stat the file a second time.

The helper has to keep both halves of the test exactly. Dropping the mode-bit part would quietly let root overwrite files marked read-only. Other places that judge read-only status probably should switch to the same helper, but each still needs a look. A test should cover three cases: a 0444 file is refused with `EACCES`, an ordinary writable file is accepted, and a directory still reports `EISDIR`.